A client that claims board outputs or LEDs and then goes silent, without its connection closing, keeps its claim forever, and the lines stay wherever it left them. Claims need a lease: if the holder stops making requests, the lease should run out and the safe values should be driven, just as when a claim ends.

Today the server's poll loop accepts clients, closes silent clients, samples and ticks notify_. The claim keeper only drops a claim through EndClaims when a connection ends. A client that keeps its socket open but stops talking holds its lines indefinitely. The keeper is getting Feed, Tick and NextWakeNs, so the server has three jobs. It feeds the lease on every request in Handle: after the watch-connection rejection, before the size check, so even a malformed request counts as a sign of life. It calls Tick every loop iteration. It folds NextWakeNs into PollTimeoutMs so poll wakes in time for an expiry rather than waiting for the next sample.

One wrinkle: the loop passes `now` elsewhere, but I call Tick with a fresh MonotonicNs(). Feeds made while handling this round's messages carry `now`, and a current clock keeps expiry from lagging behind the work just done. Tests should pin down three things. A claim whose holder keeps sending requests survives. A silent holder's lines go to their safe values at expiry without any other traffic. A watch connection's messages never feed a lease.